The sample-language helpers and the .LNG writer in the vellumar namespace still use capitalised names: GermanTable, FrenchTable, SampleLanguages and WriteLangFile. Most free functions elsewhere, such as textfold::englishTable, are lower camel case, so these four stand out. They should be renamed to lower camel case, and every caller, including the lngmake tool, should keep building and behaving the same.

The lngmake tool's main calls SampleLanguages and WriteLangFile when given --samples. It also calls GermanTable or FrenchTable to pick the base table, and WriteLangFile once more to write the result. Right beside these, textfold::englishTable is already lower camel case. That mix is the whole problem, and nothing in the behaviour needs to change. I am renaming the declarations and definitions to germanTable, frenchTable, sampleLanguages and writeLangFile rather than adding lower-case aliases. Aliases would leave both spellings in use, and the point of the change is consistency.

This file only needs its call sites updated, and the arguments stay as they are. Because these are plain renames, the compiler will catch any caller I miss. Others likely to need the same update are the storage tests, the combo tests (which also call RefillLanguageCombo and SelectLanguageByName), and the test suite named after SampleLanguages. A test should confirm that the shipped data/home files still match what sampleLanguages produces.